The watermark definition lint collects every finding it produces. On a large or badly broken definition the result can grow without limit. The caller should be able to cap the number of findings kept. The lint should keep the first findings in line order and report an exact count of the ones it left out. Today it only returns the whole list.

In this header, CheckValue and CheckTextVariables both append to a plain std::vector<LintFinding>. Each check calls an Add helper that does push_back with a line and a message, so the lint has no single place that could enforce a bound or count what overflows. The elsewhere code is moving to a FindingList. Callers add through it, ask WouldKeep for a line, and report skipped findings with CountMore. So these two value checks need to take that list as well. Line numbers also widen to int64_t in the shared Add helper and in CheckIntRule. I could leave the vector in place and trim it afterwards. That would still build every message and would not let expensive work, such as image checks, be skipped or reserved ahead of time.

CheckValue and CheckTextVariables keep adding through the list unchanged. The list decides what is kept. A fuzz test should check these things. No more than max_findings are kept. Nothing is counted as left out while there was still room. The kept findings should be the first findings of an unbounded run, and the count of left-out findings should equal the findings the unbounded run has beyond them.